When the program stops mid-call, a talk that was in progress is billed on the next start only if its booth is a coin-operated (avtomat) booth, and the billing settings are built by hand in that one spot. Booths of any other kind that bill talks never get their interrupted talk billed. Interrupted talks should be billed the way their booth's kind bills talks.

Today Office::BillInterruptedTalk reads the booth slot record for the call's panel and gives up with a note unless BoothKindFromCode(slot.kind) is exactly BoothKind::kAvtomat and the slot's advance equals call.advanceLeft. It then fills a BillingOptions itself: grace time clamped at zero, local minimum minutes and the one-second correction, all read from c.config. So the answer to "does this kind bill talks, and with what settings" is hard-coded here. It probably duplicates whatever the ordinary billing path decides, and it can drift from it. I want to ask the booth-kind registry for the kind's billing options, which gives back an empty optional when the kind does not bill talks. An empty result takes the same note-and-return path as an advance mismatch, and otherwise the returned options go straight into BillTalk.

An unreadable kind code should fall back to BoothKind::kNone through value_or, and I expect kNone to give no options, which still needs a look. Tests should pin that an avtomat booth is billed exactly as before, with the same grace, minimum and correction values. They should also check that a non-billing kind or an unknown code only produces the note. If other kinds do bill talks, a test should show their interrupted talk now gets billed.